When a setup table has a mistake in it, the message names the node by its class, its name and the running script's position. A blueprint that the engine makes on its own, such as the first scene, has no script running, so the message doesn't say where the mistake is. Mistakes found while a node is being set up, such as a label's font lacking a character, should be named the same way, including the blueprint being made. A misspelt callback key like "onclick" should also be reported.

At present describeSetup builds "Button \"ok\" (script/main.lua:12)" from the setup's class, its name and LuaSafe::scriptPosition. When the engine itself makes a blueprint, nothing is running, so the position is empty and the message has no location. Label::noteMissingCharacters doesn't call describeSetup at all. It asks the Lua state for a position itself, so it has the same gap. My plan is for the object factory to report the innermost blueprint it is making, through blueprintBeingMade. describeSetup then adds "in the blueprint X" after the script position, or uses it alone when there is no position. For problems found deep inside a setup, I'd rather not thread the setup table through every setter. Instead I keep a thread-local stack of the setups being applied, and nodeBeingSetUp describes the top one. SetupKeyWatch gets a destructor, probably to pop that stack. Copying would break the pairing, so I delete copy construction and copy assignment.

The label keeps its old wording as a fallback when nothing is being set up: the script position followed by Label "name". It also needs object_factory.h. Its missing-character notes are currently written only when draw has glyphs and a visible colour. I'll move them before those early returns so they still show up. The key watch's header comment should mention callbacks like "onclick". Tests should check that a blueprint-made label with a missing glyph names the blueprint. They should also check that nested setups report the innermost node.